Every picture is currently shown with the same units across as down. That is right for the plot of the medium, where lengths and angles are read off. It is wrong for graphs of two different quantities, which should stretch to fill their rectangle. Pictures derived from a graph, such as partial replays, layer filters and compositions, must keep the same behaviour as the graph.

Today a Picture carries its Scale but no units rule. ViewMapping is built from that scale and a pixel rectangle, and it always keeps one unit across as long as one unit down, probably by extending width or height. A graph of, say, intensity against angle therefore gets squeezed into a corner of its rectangle. I want each picture to hold a flag, on by default, that the mapping reads through a ViewMapping::of helper. The model side gets a set_equal_units pass-through. I am keeping this on the picture rather than on the caller, because the picture already owns its scale and the two travel together.

The catch is that picture_up_to, picture_of_layers and compose_picture all copy just the scale into a fresh Picture, so derived pictures would silently fall back to equal units. Giving them a set_frame_of that copies both fields means a future frame property won't be missed again. Tests should check that a graph with the flag off keeps it through each of those three paths. They should also check that the default stays true, so that existing plots of the medium are unchanged.